The realism report on an hourly price file gives spread, tail shape, autocorrelation and range-to-body ratio. It does not say how big the single largest hourly move was. Users want that figure in basis points, and also as a multiple of the standard deviation. One extreme bar can matter more than any summary statistic, so the report should show it in both the text output and the computed result.

Today the realism statistics hold a return count, `sdBp`, `excessKurtosis`, `lag1Autocorrelation`, `rangeOverBody` and per-hour counts, but no maximum. I plan to add a `largestMoveBp` field, taken as the largest absolute hourly return in basis points. It comes from the same return loop that feeds the standard deviation, so it covers exactly the returns that are counted. The first bar is skipped there because it has no hour before it. I use the absolute value so a large drop counts just like a large rise. Kurtosis already hints at tails, but it is a ratio and hides the scale of the worst bar.

The text report gains a line "largest hourly move" showing the bp value and, in parentheses, that value divided by the SD to one decimal. The JSON output probably needs the field too, and I still need to check its emitter. For tests, the alternating series has every return equal to ±a, so the largest move is exactly a. The command fixture should print "99.5 bp (0.9 SD)". That fits a/(a·√(8/7)) ≈ 0.935.